Comparing text while ignoring letter case is written three separate ways: for paper names on the command line, for the ".shp" extension check, and for layer file names. The behaviour should stay exactly as it is, but with one shared comparison everyone uses, so the variants cannot drift apart.

Today the `--paper` option matches a name against `PAPER_NAMES` through an inline lambda. That lambda calls `std::ranges::equal` with a per-character `std::tolower` predicate, and `ranges::equal` already rejects texts of different length. `isShapeFileName` does its own check: it lowercases only the path's tail and compares it with the lowercase ".shp". The layer-matching file keeps a private `equalsIgnoringCase` that checks sizes and compares with `std::toupper`. For ASCII these three agree, so I'm not fixing a bug. I'm removing duplication before a fourth copy appears.

I'll move that existing helper out of its anonymous namespace into the shared text utilities beside `cutTo`, declare it there, and have all three callers use it. Each file then drops `<cctype>` if nothing else in it needs it. I still need to check that the command-line file reaches the new declaration. Its `<fcntl.h>` and `<cstdio>` look unused, so I'll probably drop them too.

The shape check must keep returning false for paths shorter than the extension before it takes the tail. A test should pin down mixed-case paper names such as "a3" and "FIT", names that are only a prefix of a paper name, "X.SHP" versus "X.shp", and a path shorter than ".shp".